On a screen that follows the terminal's width, the title and status bars stop short once the terminal is wider than 255 columns. The same happens to blanked rows such as the cleared status row and a question's row. The bar colour should reach the last column at any width. The section title should stay centred in its span, and the right-hand hints should sit flush against the right edge. Terminals wider than 255 columns are common on large monitors, and a bar that ends part-way across looks broken. The existing check for a 132-column screen should also cover a much wider one.

The row-wide runs are built with `console::FillText`, for example `FillText(' ', right - left + 1)` for a narrowed section span, `FillText(' ', width)` for a question's blank row and in `ClearStatusRow`. `Video::Repeat` also uses it on non-standard widths, and `DrawBanner` fills its middle with it. The comments I am writing say that a filled text holds at most 255, so on a 300-column screen each of these runs falls short of the width. I will build plain `std::string`s of the needed length at those sites: a small `Blanks` helper in the status line that clamps negative counts to zero, a lambda in `DrawBanner`, and a direct string in `Repeat`. I am leaving `FillText` alone, because its 255 cap is probably part of what it models. The standard-width path in `Repeat` still goes through `RepeatChar`, so the classic screen keeps its old behaviour.

The status-line test currently pins one width, 132, with literal offsets: hints at column 116, " <Q>uit " at 124, and the section marker at index 65. I will loop it over 132 and 300 and derive each offset from the width. The hints sit at width − 16, the quit hint at width − 8, and "\x15-Intro" at 22 + (width − 16 − 22 − 7) / 2. At 132 that formula gives 65, so the old expectation is kept. The rig has to be rebuilt inside the loop so that each width starts from a fresh viewer.

The test pins down several things. The title row's length must equal the width. "Manual" must stay at the left. Every column from 1 to width on rows 1 and 25 must carry `kBar`. The 300 case is the one that exercises the over-255 run. Separately, the flowing-screen width cases gain a 300-column entry so that the menu and banner are covered at that width too.